Fitting HDBSCAN* on raw points takes several separate trips into the native core today. The mutual-reachability tree, Prim's order, a NumPy sort of the weights and the clustering each run as their own step, with arrays handed back and forth between them. For large inputs the linkage also runs on one thread. I want a single native entry point that takes the points and all the HDBSCAN parameters and returns everything the estimator needs. That is the tree, the core distances, the linkage, the condensed tree, the labels, the probabilities and the cluster statistics. It must still break ties among equal weights the way scikit-learn does, through NumPy's sort.

Today the binding `Hdbscan` starts from a spanning tree that is already in merge order (`n`, `ends`, `heights`). It builds the single linkage, condenses it and selects clusters. Everything before that runs in separate calls with the Python layer in between: `MutualReachabilityMST`, then `PrimOrder` or `PrimOrderByTree`, then an argsort of the weights. Each hop returns to the interpreter and copies arrays. The linkage itself is `SingleLinkage`, a serial pass. The other file now offers `PrimLinkage`, which rebuilds the same matrix bit for bit from the strict merge tree that `PrimOrderByTree` can keep in a `prim_tree`. It can only do that when the order and the linkage run in the same process step, with the kept tree still alive. One combined call is where that pays off.

The plan is a function that holds its intermediates in a heap-allocated `result_t`. The only step that needs the interpreter is the sort. I keep NumPy's argsort as a callback instead of sorting in C++. The order among equal weights decides which rows come first, and matching scikit-learn means using NumPy's own choice. A C++ stable sort would give a different order. So the GIL is released for the copy, the checks, the MST and Prim's order. I take it back only to call `argsort` on a view of `prim_w`, using a no-op capsule so nothing is copied and ownership stays with `result_t`. Then I release it again for the linkage, the condensing and the selection. The result is read with `forcecast` as contiguous int64. I reject it unless it is one-dimensional with `m` entries.

For the linkage I follow the same switch the order uses. With `n >= (1 << 15)` and more than one thread, `PrimOrderByTree` keeps its tree and `PrimLinkage` builds `z` on the threads; the kept tree is freed afterwards. Otherwise I gather `ends` and `heights` by `rows` and call `SingleLinkage`. A stray index from the callback must not read out of bounds, so I check each one against `m` and raise. `PrimLinkage` throws itself when `rows` is not a permutation. A fault string from `SingleLinkage` becomes a `ValueError` once the lock is held again, and condensing and selection are skipped in that case.

I check `min_cluster_size`, the method name and epsilon before any work. `min_samples` and `alpha` are checked inside the unlocked region with `std::invalid_argument`, after `PointsData` has given me `n`. The bound on `min_samples` against `n` applies only when `n >= 1`, so an empty input isn't rejected on that count. `PrimLinkage` returns early for `n < 2`, and `m` may be zero. `PrepareExceptionStorage` runs first because exceptions can come from the regions without the lock. I drop the copied points right after the MST to lower peak memory.

The return is a tuple of views sharing one `Owner` capsule. It holds the tree's ends as (m, 2), lengths, core distances and `z` as (m, 4). After those come the four condensed columns, then labels, probabilities, clusters, persistence and stability in `Hdbscan`'s order. The binding goes into the module with named arguments and a docstring that lists that order. The Python estimator then probably needs to switch to the new call, which still needs a look.

Tests should pin down that the one-call result equals the step-by-step path, and that it matches scikit-learn. They should cover one and several workers, with `n` both below and above the tree threshold and with many tied weights. They should also check that an `argsort` returning the wrong length, or an index out of range, raises `ValueError` rather than crashing. On the C++ side, `PrimLinkage` is compared with `SingleLinkage` for rows shuffled within equal weights.